When entries on the Keep List hold an auto-clean run, the run removes nothing and the last-run time stays as it was. The run therefore stays due, and the monitor tries it again on every tick, repeating its notice about once a minute. A held run should instead wait the same pause a low-disk run waits before it is tried again. Once the hold is lifted, the run should go ahead at once.

Right now due_auto_clean looks only at last_auto_clean_at, the interval and, for a low-disk trigger, the free space against auto_clean_below_bytes once kLowDiskRunPauseSeconds have passed. A held run is deliberately not counted as a run, so it must not touch last_auto_clean_at or the schedule. Advancing last_auto_clean_at would silence the loop, but it would also push the next real run back and misreport when the cache was last cleaned. I keep a separate last_auto_clean_held_at in MonitorConfig instead, with 0 meaning never held. due_auto_clean returns nothing while auto_clean_hold(keep_paths) is non-empty and less than the pause has passed since that time. The check depends on the hold being present, so clearing the Keep List lets the overdue run start immediately. A held_at of 0 counts as long ago. Recording the time needs a small store path next to record_auto_clean, and that path probably also needs a look elsewhere.

The existing table test in DiskMonitor gets a held_ago column, defaulting to kMax for no hold. When it is set, the test adds a Keep List entry, probably one that auto_clean_hold reports, and sets the held time. A case held five hours ago on an overdue schedule must not be due, and one held six hours ago must come back as Schedule, which brackets the pause. A hold stamped at time 0, with no run ever made and low free space, must still be due as LowDisk.